The map drawing tests are split into two cases that each load a map and repeat the same setup, and some of their checks add little. One path is not tested at all: redrawing only what changed. When a unit moves, its old place on the back buffer has to be cleared, or a stale copy of the unit stays on screen. I want a single, shorter test that still shows the background follows the loaded map's size and cells and that the end states tint the aliens. It should also show that a partial redraw wipes the spot a unit just left.

There are two tests today. The first loads "#.$", checks that the background is 96 wide, and checks that the brick, empty and treasure cells come out red, black and black, because the treasure has no picture. It then turns cell (1,0) into brick with SetCell and checks that the pixel turns red, loads a 2×2 map, and checks 64×64 and a red pixel in the lower row. The second test loads "R.A$\n####" and calls StartLoaded. On the back surface at left = (1024 - 128) / 2, top = 10 it checks: the standing alien is blue, the runner is green, a brick pixel is red, the walking alien shows black while playing, the lost-state tint values are right, and the alien is still untinted in STATE_WON at counter 0. Both tests pay for a map load and a ScopeExit that clears the map, and several checks overlap.

The missing piece is CopyChangesToBackbuffer. Everything here draws through StartLoaded or SetState, so nothing shows what happens when only changed parts are copied. If that path drew the runner in its new cell but did not put the background back in the old one, the screen would show two runners. A test should pin this down.

I want to merge the two tests into one. I start with "#..", which is enough for the SetCell-to-brick check at (37,31). Then I load the "R.A$\n####" map and reuse it for everything else. Its background covers the size check (128×64, which differs from the first map, so it proves the surface follows the map) and the cell checks. A brick in the second row gives red at (5,37). The treasure in column 3 gives black at (101,5), since the treasure still has no picture. These two checks replace the separate 96-wide and 64×64 maps and also make the back-buffer brick check at left+40, top+40 unnecessary. I drop the STATE_WON counter-0 check. The lost-state tint checks already cover the tinting, and the WON case only repeats the untinted colour that the waiting check shows.

For the new check, after StartLoaded has drawn everything, I move the runner by setting map->runner->x to 32, one cell to the right, and call CopyChangesToBackbuffer. I then expect black at left+2, top+2, where the runner was and where cell (0,0) is empty, and green at left+34, top+2, where it now stands. To reach the runner's fields the test needs game/model/GUnit.h.

One edge case is that I move the runner by writing its position directly instead of running the simulation. The test therefore depends on the change tracking seeing a unit whose position differs from where it was last drawn. I think that is how it works, but I should read CopyChangesToBackbuffer to make sure a direct move counts as a change. Another edge case is timing. The move has to come before the switch to STATE_PLAYING. The alien checks that follow redraw on their own, so they do not depend on the runner's position.

The other test files are being cut back to their essential checks in the same way. Here, too, each remaining assertion should protect one behaviour. The background follows the map size and cells, a missing picture is drawn black, partial redraws clear the old place, and end states tint the aliens.